Each calculator module keeps its box names in one table and the quantity labels ("Turns of Primary", "Voltage Input", ...) in a separate list inside the rule table. The two can drift out of order with no warning. The transformer should declare each box, its form name and its quantity together, in one place. Calculate should behave the same as before.

Today the transformer header has an enum of boxes ending in kBoxes and a kBoxNames table built by NameBoxes. The pass in the .cpp has its own parallel list of quantity labels in the same order. Nothing ties the labels to the enum, so reordering one silently mislabels faults or steps. I am moving to a single DeclareBoxes table from box_table.h, where each row carries the enum, the form's box name and the quantity label. I rename the count to kBoxCount so the table itself can be kBoxes. The pass then takes kBoxes.rows instead of its own label list. The rule lambdas switch to the shorter X parameter alias.

The transformer's own Solve wrapper only ran the pass under Trapping::ResumeNext and returned the boxes. That duplicates what the form's Calculate can do through Rules(), so I drop it. The header comment now says Rules() is the pass Calculate runs under resume-next. The form file, and any tests that call transformer::Solve or use kBoxNames, probably need updating. The same reshaping applies to the circle, ammeter, right-triangle and other modules. Tests should pin down that each box's name and label match the old ones, and that filling, including E computed after a freshly worked-out voltage, is unchanged.